Every place in the engine that touches an image file (opening and closing the input, closing the output, reading and writing rows, creating the output) switches on the file type and carries KRO, RAW and TIFF details inline. Supporting another format, or changing one, means editing all of those switches. I want each format's handling kept in one place, with the engine working the same way for every format. What users see must not change. That covers the KRO header skip, a RAW/KRO input that always opens, zero-filled short rows, unmapped TIFF reading, and close reporting a TIFF directory that never reached disk.

Right now `OpenInFile` binds `InStream` to the file name, checks the row size, and then switches on `InInfo.ImageType`. KRO4 and RAW open the stream and always count as open; KRO4 also skips 20 bytes of header. TIF calls `OpenTiff` with "rm" so the file is not memory-mapped, then wraps the handle in a `TiffRowReader`. NV fails. `CloseInFile` and `CloseOutFile` repeat the same split. The TIFF close finishes the strip writer if there is one, calls `TIFFFlush` so a failed directory write can be reported, and then `TIFFClose`. The other formats close `OutStream`. `InitEngine` installs the TIFF handlers directly. Because these branches sit in several files, that is where the cost comes from: each format's knowledge is spread across every operation.

The table of formats is the better choice, as opposed to keeping the switches and moving their bodies into helper functions. The switches themselves are the problem. A table entry per type holds an optional initializer, a reader opener, an output layout, output naming and a writer factory, so the engine only looks up the type and holds one reader and one writer object. `InitEngine` then just runs every unit's initializer, and only TIFF has one. `OpenInFile` chooses the reader once. `CloseInFile` becomes a reset, and `CloseOutFile` asks the writer's `Finish` whether the output was complete. NV has no entry, so `FindFormat` returns null, no reader is made and the open fails as before. Likewise `ApplyOutputLayout` shows the same "Write to file error" for it.

A few behaviours have to move intact into the format readers and writers rather than vanish. The KRO reader must skip the 20-byte header. The RAW and KRO readers must return an object even when the file cannot be read, so that the first `ReadLine` gives 0. The raw-stream read must still zero-fill a short row and return the byte count it actually got, since `ReadLine` now passes `ReadRow`'s result straight through. The TIFF reader must keep opening without mapping. The TIFF writer's `Finish` must keep the order: strip flush, `TIFFFlush`, then close, with any failure turning into an incomplete result. The BigTIFF threshold and the LZW growth rule must move into TIFF's output naming.

There are two small shifts at the edges. `OpenInFile` now drops any previous reader first, so reopening never keeps the old handle even when the new open fails. Before this, an earlier TIFF handle was probably just overwritten. `CloseOutFile` resets the writer whether or not `OutOpen` is set, which is harmless and leaves no writer behind. The row and write paths in the other file, and the split of `CreateOutFile` into steps, have to land together with this.

Tests should pin down these cases:
- A KRO input's first row starts after the header.
- An unreadable RAW input opens, but `ReadLine` returns 0.
- A short RAW row is zero-padded.
- An NV type refuses to open.
- A failed TIFF flush makes `CloseOutFile` return false.
- Opening a second input after a first releases the first reader even if the second open fails.